The pane focus code does not match the project's formatting conventions. Two statements in the focus-change handler run past the column limit, and the constructor's initializer list is wrapped where it would fit on one line. Bring the file in line with the formatter so that it stays clean and behaviour does not change.

In the focus-change handler of `PaneFocus`, the call that sets the Highlight colour for each colour group runs past the line-length limit. It passes either the pane's stored highlight or `inactiveSelection()`. The call that sets the frame strips' Window colour from `m_highlights` at the focused pane's index is also too long. The constructor is the reverse case: it puts `: QObject(window)` on its own line, but the whole signature with the initializer fits within the limit. A formatter pass would flag all three spots. This is probably the project's clang-format style, though I should confirm the configured column width before relying on it.

This is a pure formatting change. I wrap the two long `setColor` calls after the colour-role argument and align the continuation with the opening parenthesis, which matches the `HighlightedText` call that is already wrapped nearby. I join the constructor's initializer onto the signature line. No expression, argument order or logic changes, so there is no behaviour to test. The useful check is that the build still passes and that running the formatter over the file afterwards produces no further changes.